The search window's tests read TForm7's private search fields (i, counter, offset, lc, fn) directly, and the form grants TestSearchWindow friend access to allow it. This ties the tests to the form's internals and keeps a test class inside production access rules. The form should offer a read-only public view of the state the next find continues from, and the tests should read through that view. The friendship should go away. Test behaviour must not change: every check should compare the same values it compares today, for the state capture and for each walk and press test.

Right now TestSearchWindow reaches into TForm7 through a friend declaration. In capture, when no model is present, it copies fn, lc, i, counter and offset straight from the form. expectSearchState does the same for i, counter and lc, and several tests compare form->lc or form->i inline. Those are the tests for walking into the third memo, for the long busy walk, and for the frame press. Each of these is a plain member access that only compiles because of the friendship.

I want the form to expose these values in one place, a small public value struct with i, counter, offset, lc and fn, returned by a const accessor. With that in place I can drop the friend line. I prefer a snapshot struct over five separate getters. It keeps the fields together as "where the next find goes on from", and it gives the tests one name to call. It is returned by value, so callers cannot change the form's state through it. I keep the struct's member names the same as the fields, so each test access changes only from form->x to form->searchState().x and the compared values stay identical.

Calling searchState() several times in capture builds the struct each time. That costs little in a test, and the form is not mutated between calls, so the values stay consistent. The model branch in capture stays as it is. In the struct the order is i, counter, offset, lc, fn, and I need to check that the aggregate initializer in the accessor follows that order and does not follow the old field order.

Once the friend is gone, I still need to look at whether anything else in TestSearchWindow touches private members, such as helper methods like locateMemos or walkMemos. If something does, it would stop compiling. The tests don't need new assertions. They should still pin down i, counter and lc after each step, lc 2 and i 4 after the walk into the third memo, and i 1 after the first find in framePress, now read through the public view.